Landing on the planet surface needs a terrain slope for the vessel, and it is not reliably derived from the cached near terrain today. While a vessel is landed, the terrain slope vector should come from the nearest triangle of the nearest patch slot: a point of that triangle offset along the triangle's unit normal by the measured ground radius. While no vessel is landed, the value must be left alone. Separately, each facet drawn in a frame, including those at level 0, must take its tiles from the facet file of its own level, not only the first facet.

The near-patch cache already keeps a nearest slot, NearestPatchSlot, with its vertex positions in TerrainPositions. It also measures GroundRadius under the vessel, and the existing test checks that value lies on the patch within a few metres. What is probably missing is the step that turns this into TerrainSlopeVector for a landed vessel. Physics on the ground needs the local surface orientation. The planet's radial direction is wrong on a tilted facet, so the slope should come from the triangle actually under the vessel.

I plan to compute it only when Vessels[0].Landed is set. I take the first triangle of the nearest slot's positions, t[0], t[1] and t[2]. I form the edges t[0]−t[1] and t[0]−t[2], cross them in that order and normalise. The result is t[1] minus that unit normal scaled by GroundRadius. The edge and cross order fixes which way the normal points, so the code and the test must agree on it exactly. The anchor vertex must be t[1] on both sides as well. Writing the value on every frame would be simpler, but a vessel in flight has no use for a ground slope. The value is presumably shared with other code that should see it unchanged, so I leave it untouched when nothing is landed.

For the test, I preset TerrainSlopeVector to a sentinel of (7, 7, 7) and run a frame while not landed. The sentinel must survive exactly. Then I set Landed, run one frame and clear Landed again so later steps in the same test are unaffected. I compare each component against the independently computed slope within 1e-3. The slot must already be built at this point, which the surrounding test guarantees, because the frames stay at the same position.

The second concern is tile selection per facet. The level-nine test only checks that facet 0 at level 2 takes facet file 2's tiles, with a type-3 tile giving U1 of 1535.5/2048 on the first vertex. It never looks at any other slot. I want the next facet, at level 0, to read facet file 0's tiles. So the test first resets every entry of Planet.Level to 0, because earlier parts of the test likely leave non-zero levels behind. It then sets facet 0 to level 2 and fills file 2 with tile type 3 and file 0 with tile type 4. After one frame at facet 0's centre, it checks slots 0 and 1. Slot 0 expects 1535.5/2048 and slot 1 expects 2047.5/2048. The slot index goes in the failure message so a mismatch points to the right facet.

If the build code currently takes the tile file from the nearest facet's level, or from some fixed level, for every slot, slot 1 shows it. I still need to check how the patch builder picks the facet file for each draw-order entry and whether level 0 gets any special treatment there.